The command-line tool can scan, show, back up, diff and restore router configurations, but it cannot see or act on live line activity. It should report both B channels' status, once or continuously, and dial a target or hang up a channel. It should also read, optionally reset, and export each target's accounting counters as text, CSV or JSON, so operators can watch and control calls without another tool.

The header currently declares only the configuration commands, from ScanCommand through RestoreCommand. I need four more declarations beside them. StatusCommand takes a watch switch. ConnectCommand takes a target string, which can be a position or a host name. DisconnectCommand takes a channel number. AccountingCommand takes a reset switch and a format string. I am putting the allowed values in comments here: channel 1 or 2, format "text", "csv" or "json". That way the implementations and main agree on the contract. main already enforces these values with CLI::Range and IsMember, and when --json is given it passes "json" for accounting. The per-command login helper sits in an anonymous namespace in the configuration commands' file. These new commands also need it, so I am moving it into the shared Cli header as RouterLogin.

Edge cases come next. A watch runs until it is interrupted, so main must not report that interrupt as a failure. main's local variable named status would clash with the new subcommand in the same scope, so I am renaming it to result. Channel 3 and target 99 should fail with exit status 2. A test should connect, watch the status in JSON until the run is interrupted, and confirm the router is logged out afterwards. It should also check the CSV header and the counted call, then disconnect.